When a page has more than 256 colours, the PNG writer is supposed to give up on a palette if any colour outside the 256 most frequent covers more than a few pixels. Today that check can miss such a colour, depending on where it happens to end up among the rarer colours. The result is a palette image that silently loses a colour. Any such colour should rule out a palette, wherever it falls.

In Palette, when the colours are not exact, the code partially sorts `all` so that the 256 most frequent entries come first. It then compares only `all[kept]->count` with `pixels / kPixelsPerRareShade`, as if position 256 held the largest of the leftovers. A partial sort leaves the tail in no particular order, so that slot can hold any rare colour. A wide shade sitting elsewhere in the tail passes unnoticed, and the page is wrongly palettised. I'll take the maximum count over `all.begin() + 256` to `all.end()` instead. That is one linear pass. A full sort would also work but costs more than the question needs. nth_element would put the right entry at 256, but it would also unorder the first 256 entries, and those are assigned their indices in order. The exact path keeps every colour, so it needs no check.

In ColoursBeyond256, the existing cases use uniform shade widths, so the tail order never mattered. I'll give Case a `wideShade` field, −1 for none. That one shade covers 3 pixels while every other shade covers 1, and the test comment says more than 2 is no rare shade, so each such case must reject the palette. Where the partial sort leaves that entry probably depends on the library, so I place the wide shade at 0, 20 and 39 rather than trusting a single spot. SCOPED_TRACE should then report both numbers.